A prediction job has several rough edges. The progress bar can run past its maximum as a job moves between pairs and at the very end. An input with no readable spectrum does not stop with a clear error that says which OPUS folder failed or that the input holds no sample. Running out of memory shows only the bare text of the standard exception instead of advice. After an error or a user stop, the caller cannot tell which output files are already complete and in place. Each of these should be reported accurately.

Today `job_progress` computes the current position as files times `outer_position` plus `log.inner_position` and passes it to the caller unchecked against `maximum`. `predict_pairs` increments `progress.outer_position` after each pair but never resets the inner position, so a stale inner count carries into the next pair. After the last pair, `outer_position` equals `outer_maximum + 1`, which puts current past `maximum`. I will reset `log.inner_position` to zero after each pair so the next pair starts at its first file. I will also cap current at `maximum` with `std::min`. The reset alone is not enough: after the final increment, current is still one past the maximum.

`read_spectra_input` can return a table with no rows, for example when no file in the OPUS folder could be read. The job should stop there with a clear message. I will check for this in `predict_pairs`, right after the read, and throw a `std::runtime_error`. The check has to come before the code that clears `settings.opus_folder`, because the message names that folder when it is set and says the log explains each failure. Without a folder, the message says only that the input holds no sample. The check applies only when both types and properties are non-empty, so a job with no pairs is left as it is.

For memory, `run_job` currently catches `std::bad_alloc` through `std::exception` and shows `e.what()`, which tells the user nothing useful. I will add a separate `std::bad_alloc` handler that sets the message to `out_of_memory_message`, a constant in the header that suggests fewer threads or a smaller input. This handler must come before the `std::exception` one, or it will never be reached.

For the file list, `predict_pairs` gains an output parameter, `created`, and appends `pair.output_file` as soon as that pair's prediction returns. `run_job` passes `outcome.created`, so files finished before a `JobStop` or an error stay listed even though the returned message string is lost. `JobOutcome` gets the new vector, and its aggregate initialisation gets the extra `{}`. The header comment of `predict_pairs` should describe the new parameter. Other callers of `predict_pairs` and users of `JobOutcome` probably need updating too, which I still have to check.

Tests should cover the following. Progress never exceeds the maximum, including after the last pair. The inner position is zero at the start of each pair. An empty table raises the folder-specific message when an OPUS folder is set, and the plain message otherwise. A `std::bad_alloc` thrown from prediction produces the out-of-memory text with `ok` still false. After a stop in the middle of a job, `created` lists exactly the pairs that completed before it.